The download road tests carry their own copies of generic helpers. Each one has its own readBytes, its own way of finding a download fixture, its own way of launching the program against a root directory (with the display variables cleared, an optional faked clock, and stderr folded into the captured output), and its own way of editing the first row of a table. Other download tests probably need the same helpers. These private copies should go, and the tests should use shared support, so every test launches the program and prepares data the same way.

Right now this test file defines readBytes itself. fixture builds the path from TOLVO_TEST_FIXTURES plus "/download/". runProgram builds an argv by hand: env unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, faketime -f goes in only when a clock string is given, and then sh -c execs TOLVO_PROGRAM with --root and 2>&1. setField opens the table exclusively and replaces one field on the top record, with ASSERTs at each step. None of this is specific to the road test. A second test that launches the program on a root would have to copy that argv exactly, and any drift, such as forgetting to clear a display variable, would make runs act differently.

I'll keep the local names runProgram, fixture and setField, so the test bodies stay as they are. Each one becomes a thin forward to a shared helper: runProgramOnRoot, declared in the new download/program_on_root.h; downloadFixture; and setFirstRowField, all in testing_support. readBytes comes in through a using-declaration. Keeping the wrappers, rather than renaming every call site, means this refactor doesn't touch the tests themselves.

The shared runProgramOnRoot has to keep the same behaviour. The clock stays optional, with an empty string meaning no faketime, and output must still include stderr. setFirstRowField still needs to stop the test when the table fails to open, sits at end of file, or rejects the replace. Because the ASSERTs still live inside a helper, a failure there only returns from the helper, so the calling test may want to check HasFatalFailure; that is worth a look. Whether the includes for fstream and work_area can now be dropped needs checking too. No new test is needed. The existing road tests should pass unchanged, which pins down that the behaviour is the same.